A setup built by velpack can be useless without anyone noticing. If the payload has no entry whose name holds ".zep" with an "Install=" line, the setup only shows "Aucune information d'installation !". If no entry is named install.exe, the setup has nothing to run. Pack should keep succeeding but print a warning naming the output for each of these.

Separately, level options should treat a run of digits as one level and refuse anything outside -1 ... -9, for example '-10', '-0' or '--level=10'. A flag such as --raw should also refuse a value given with '='.

Today pack writes a payload or a setup program without checking whether it can ever install anything. The setup test with a single readme.txt expects only the warning about the removed launcher signature, so the output looks clean. The result, however, shows the French "no installation information" screen. The payload test samples also lack a description file and an install.exe, and verify reports 8 entries for them. Nothing tells the user that the two files the launcher looks for are missing.

I want two warnings, each naming the output file and not the input directory, printed after the signature warning. The first is "no entry describes the installation (a name holding ".zep" with an "Install=" line); the setup will only show "Aucune information d'installation !"", which quotes the exact message the setup will show. The second is "no entry is named install.exe". They stay warnings and the exit status stays 0, because a payload-only build may be assembled on purpose before these files exist. The check should probably look for ".zep" anywhere in the name, as the wording says, and look inside that entry's bytes for the "Install=" key.

Adding this check changes what "clean" means in the existing tests. The shared samples gain install.exe ("MZ") and setup.zep ("Install=P") so that the round-trip tests stay free of warnings, and the verify line becomes 10 entries. Tests in other places also need those two files, such as the stub test, the progress-line test and the full-disk summary test. The one-file messages case must now expect both warnings on @/q.bin. In the progress test I have to fill the 3000-byte description with a real "Install=P" prefix and keep its size, so that the byte counts stay the same.

For the level option, "-10" should not be read as two options or as a level of 1. I read a whole run of digits as one level and refuse it when it falls outside 1 to 9, quoting what was given: '-10', '-99' and '-0' as written. When the level is bundled after another short flag, as in "-q10", the quoted level is '-10'. For "--level=10" the value is quoted alone as '10'. I still need to check how the short-option parser splits bundled flags today, so that the digits are collected after "q". A flag that takes no value, like --raw, should fail with "option '--raw' takes no value" when given "--raw=1", and not silently ignore the value.

The tests should pin down four things. They should check the exact text and order of the stderr lines in the setup case. They should check that a payload with both files produces no warnings, and they should check the new entry count. The usage table should pin every level spelling, including the bundled and the long form, plus the "--raw=1" refusal. Each case should carry its exact message so that the quoting rule for each form is fixed.